If MD5 cannot be used, building a password cipher throws out of the constructor and takes the caller with it. Construction should always succeed. Enciphering and deciphering should then return false and leave the buffer alone, so callers can fall back to storing the password as plain bytes.

Today the PasswordCipher constructor calls Md5Digest on the pass phrase and copies the digest into key_. If Md5Digest throws, for example when MD5 is unavailable, the exception leaves the constructor. The default constructor delegates to the string_view one, so it is affected too. Callers are probably short-lived user-interface code that does not expect this. I would rather catch std::exception inside the constructor and record the outcome in a ready_ flag than make every caller wrap construction in a try block.

Encipher checks ready_ first. When no key was made, it returns false without touching the buffer. Decipher is the same operation and still needs a look to be sure it gets the same check. In the header, ready_ defaults to false and key_ is zero-initialised, so no unset key can ever be read. The header comments need to say that a false result means the password stays in plain bytes, and callers that ignore the return value need checking.

A test should construct the cipher with MD5 failing and pin down three things: construction does not throw, both calls return false, and the buffer is unchanged. A second test should check that the normal path still round-trips a buffer and that a length of 0 still returns true.